Right or middle presses on the filter response strip can grab the cutoff/resonance handle and move it, just like a left press. The strip has no menu for other buttons, so a stray non-left press shouldn't change the filter. Only the left button should drag the handle, as on the other drawn controls.

Right now `FilterResponseStrip::mouseDown` ends any open drag. It bails out if the cutoff or reso parameter is missing or the plot is empty. It also ignores a press farther than `kHandleReach` from the cutoff handle. Otherwise it starts a drag no matter which button went down. So a right or middle press near the handle starts a host gesture and moves the filter. The same button-blindness is being fixed across the other drawn controls with a shared primary-press check from the widgets library. Using that helper here keeps the rule identical everywhere, instead of each control reading `e.mods` in its own way.

I add the check to the early-return guard, after `endDrag()`. That way any non-primary press still closes an open drag, as every press does now, but never starts a new one. Drag and up events after an ignored press should then find no drag in progress. That probably needs a quick look at `mouseDrag`/`mouseUp`. A test should pin down that a right-button press on the handle leaves cutoff and reso untouched and opens no gesture. It should also show that a left press there still drags.